When the list's row limit is set to "all rows" (-1 or -2), the first load overwrites that setting with the first recordset's row count. Later loads of bigger result sets are then cut short. Every load should show all the rows its own recordset holds, and the setting should stay "all rows".

Today `_Preload` handles the -1/-2 case by assigning `rowLimit_` from `rs.GetRowCt()`, or 0 if the recordset is closed. It then copies `rowLimit_` into `st.limit`. That assignment destroys the sentinel. After one load, `Get_RowLimit` returns a concrete number, and the next load falls into the clamp branch. A larger recordset is then truncated to the old count clamped to the minimum and maximum, or to the minimum if the first recordset was closed. I want the row count to go only into `st.limit` for this load, with `rowLimit_` left as the sentinel. The explicit-limit branch still clamps and stores `rowLimit_`, and now also sets `st.limit` itself.

I also move the `IsOpen` check to the top. For a closed recordset the function returns false before touching `rowLimit_` at all, so an explicit limit is then not clamped on that call. The header comment on `Set_RowLimit` should say "each recordset".

A test should do three things. First, set the limit to -1 and load a recordset of N rows, then one with more rows, and expect the full count both times with `Get_RowLimit` still -1. Second, check that a closed recordset returns false. Third, check that an explicit limit is still clamped to the min and max.